The calculator window starts slowly. It decodes its icon and measures every page before the first frame. It also links the run-chart window, which most users never open. The chart code should load only when the chart is first shown. A missing or broken chart library should give a clear message instead of a crash, so that startup gets lighter.

Right now the sheet includes run_chart.h and keeps m_runChart as a CRunChart*. RunChart() is defined inline in the header, but that needs only the forward declaration there; it is the sheet's include of run_chart.h that makes the sheet binary depend on the whole chart type and pull the chart code in at startup. I want the chart in its own library. The sheet will keep only a QWidget* and call through a small table of function pointers: one that creates the chart under a parent and one that hands it a DistillationRun. This file exports that table through a single extern "C" entry, brevimo_run_chart_module, so a loader can look it up by an unmangled name. I don't want to export each member. The lambdas wrap new CRunChart and SetRun, and the static table lives as long as the library does.

RunChart() still has to return CRunChart* for the tests. I will define it here, in the chart library, with a static_cast, so the sheet never needs the type. A test should load the module, create a chart, and check its objectName. It should also check that a missing path and a file that is not a library both return nullptr, with a message starting "Не удалось загрузить окно графика: ".